The story checker never warns when a move command takes a character off the screen. A story can say "&&movetotopleft &&movetodelta-5&&0" and the problems panel stays quiet, and the author only finds out while watching the story play. The checker should follow absolute and relative moves and flag any that leave the screen. The warning should name the target position, the screen size and the character's own size, so the author can see how far out it goes.

The cached loader in this file only gives back the animation names of a character file. It loads the model through the classic loader and keeps the result per path until the file's size or write time changes. To check moves, the checker also needs each character's width and height, and the model already holds them. I don't want a second cache that loads every file twice. So I'm turning the names cache into a facts cache: the loader becomes MakeCharacterFacts, and it returns a CharacterFacts holding the animations plus width and height. A file that fails to load still gives nothing, while after a failed file_size or write-time lookup the file is still loaded and its facts are given back, but they are simply not stored.

The callers then build two small functions from it. animationsOf unwraps the animation list. The problems panel also gets sizeOf, and it takes the screen size from the platform when there is a screen. The command-line tool has no screen, so it keeps only animationsOf and moves go unchecked there. On the checker side, the line state follows x and y after absolute moves. The position becomes unknown at the start, after a fly, and after a character change. The tests should pin down the exact warning text with 128 x 128 on 1024 x 768. They should also show that fly and a character change suppress the warning. Random edits with move lines must still match a full check.